When a known subcommand gets bad arguments, pellucin prints the error and then the whole general usage text, which buries what matters. Once the command is recognised, a usage error should instead be followed by that command's own help, so the user sees the relevant syntax.

Right now `fail` prints the message and, when `showUsage` is set, appends `usage()`, the global text. It has no idea which command was running, because `run` keeps the `findCommand` result in a local. I need that knowledge where `fail` can see it. `fail` is called from outside `run`, probably from a catch around it, with only a status, a message and two flags. So the simplest option is a file-level `currentCommand` pointer that `run` sets when it resolves the name. Threading the command through the exception or through `fail`'s parameters would mean touching every throw site.

The edge cases come from the order of things in `run`. If the name is unknown, `findCommand` returns null, so `currentCommand` stays null and the unknown-command error still falls back to `usage()`. The same fallback applies to errors raised before lookup, and to `help` and the version path, which return before the lookup. When a command is known, the help is printed as "usage:" followed by its `help` field. The JSON error object is untouched. A test should check that a bad option on a known command prints that command's help on stderr, and that an unknown command still prints the general usage.